When a bitmap's Create or CreateReuse is given a size it cannot describe, such as a negative height, it fails but also throws away the existing pixels and zeroes the dimensions. A failed resize should leave the image as it was. The same stride and allocation code is also copied across the one-channel and three-channel bitmaps and should be shared.

Today both TBitmap1Core::Create/CreateReuse and TBitmap3T::Create/CreateReuse each resolve the stride with TightStride, where 0 means tight and anything shorter than a tight row fails. They then call Allocate or AllocatePixels, which set width, height and stride before validating. If h is negative or BufferBytes fails, that path frees an owned buffer, nulls data and zeroes the dimensions. So a call like CreateReuse(3, -5) wipes an image that was fine. I'll put the stride rule into an inline ResolveStride and the free-or-reuse-then-malloc logic into AllocatePixelBuffer, which takes data as void*& so both bitmap types can share it. The renamed Size/SizePixels check w, h and the stride first, and only then touch the dimensions and the buffer.

Some things stay as they are. maxValue, and the three-channel max field, are still set before validation. An out-of-memory failure still returns false with data null after the dimensions are assigned. The old test expected data to be null after failures, so I'll replace it. The new test creates a 4x4 image filled with 2 and tries INT32_MAX width, but only when samples are wider than a byte, since that width fits a 32-bit stride for 1-byte samples. It also tries a negative width through Create and a negative height through CreateReuse. Afterwards it asserts width and height are still 4 and the pixels are uniformly 2.